A serial port hands out its device descriptor and its close-wake descriptor as bare numbers that can go stale. Close can shut them while a reader is still polling them or re-arming them in epoll, so a reused descriptor number may be watched by mistake. Callers need descriptors that stay valid for the whole time they use them.

Today Port::Handles takes the shared lock on mu_, copies fd_ and wake_fd_ into a pair (or -1, -1 when closed), and then drops the lock before returning. Callers such as the circle's ReadUntil, which puts them in a ppoll, and ArmReaders, which does epoll_ctl on the data descriptor, use those numbers after the lock is gone. Close can run in the gap, close the descriptors, and the number can be reused by something else. Copying the numbers out can never be made correct. So I'll replace Handles with WithHandles, which runs a callback while the shared lock is held and returns false without running it when the port is closed. Close makes wake_fd_ readable and, as the new comments say, waits for a running `use` to return before closing. That wake is what gets a waiting poll to return.

The header swaps <utility> for <functional>. Stream, SocketStream and SerialStream need a WithHandles too, one whose callback takes WaitHandles. The circle must nest its ppoll inside each stream's callback, and it must treat a false result as "closed, read it at once". Tests should check that a closed port returns false without calling `use`. They should also check that Close made during a blocked wait inside the callback wakes the wait through the closing descriptor and then finishes once the callback returns.